The viewer driver offers no way for scripts or tests to check in advance whether an X display can be opened. On headless machines the driver only fails partway through a real run. A cheap check is wanted whose exit status says whether the display is usable, so callers can skip cleanly instead of failing.

Right now main requires at least three positional arguments (viewer, folder, output PNG), with an optional --draw-ms. Any other call goes to Usage, which returns 2. The only way to learn that $DISPLAY is missing or unreachable is to start a full run and watch it fail. That failure is hard to tell apart from the viewer itself failing, because the driver exits with the viewer's code. Test harnesses need a probe that can run first and decide whether to skip.

I'll accept a lone --probe argument before the argc check and return 0 if x11harness::Available() reports the display can be opened, 1 otherwise. Reusing that helper means the probe and the real run judge availability the same way. Accepting --probe only when argc is exactly 2 keeps it from clashing with the positional form. A probe failure returns 1, so it stays distinct from the usage error's 2. The header comment and usage text should list the new form. A test should pin down that --probe exits 0 with a working display and 1 with DISPLAY unset, and that --probe with extra arguments is not treated as a probe.